The code under this Qt project does not follow a single formatting style. Some files open braces for namespaces and classes on their own line. Access specifiers are indented by two spaces. Trailing comments have one space before them. Short switch cases are spread over several lines, and long conditional expressions are wrapped at a narrow width. Other code is laid out differently. We want one consistent layout across the sources, including the registry file reader/writer, its header, the registry routines, the version helper and the tests. Diffs should then carry only real changes, and reviews should stop arguing about whitespace.

The registry file code parses and serializes text. It reads quoted strings, parses values into Dword, String or Other, and writes them back out. Its layout differs from the rest of the sources in several ways. The anonymous namespace opens with the brace on the next line, and the closing comment has one space before it. The ternary that picks the current key in parse is wrapped onto two lines. The switch in serialize puts each case body and its break on separate lines. None of this affects behaviour. The goal is to bring the file in line with the layout the whole tree is moving to.

I want a formatter to apply the layout rather than edit files by hand, so every file comes out the same. In this file that means several things. The namespace brace moves up onto the same line as the keyword. Trailing comments get two spaces before them. The longer column limit lets the createKey ternary fit on one line. Short case labels collapse onto a single line with their statement and break. The same pass also touches other files. In the header, the class brace attaches to the class name and access specifiers are no longer indented. The registry routines and version helper get one-line function bodies and aligned ternaries. The tests get their long assertions joined onto one line.

Nothing about parsing or output changes. The quoted-string reader, the dword format with eight hex digits padded with zeros, and the fall-through for values outside any key all stay as they are. The existing tests for registry round-trips and the traction link should pass unchanged. That is the check I rely on. A follow-up could run the formatter in check mode so the layout does not drift again.